The update-manifest parser propagates errors by hand: it calls a helper that returns a std::expected, checks it, returns the error, and then unwraps with * or ->. For `version`, which is an expected wrapping an optional, this leads to double dereferences like `**version_text`. We want this parser to follow the same short propagation style the rest of the codebase is moving to, so it is easier to read and review.

In parse_update_manifest, `opt_string` returns an expected holding an optional string. For `version` the code checks for an error, then checks that the optional is engaged, then calls parse_version on `**version_text`. For `pub_date` it checks for an error and then moves `*date`. The project already has a propagation macro in platform/util/try.hpp, and other files are switching to it. So I include that header here and use HALVEK_TRY for `version` and `pub_date`. After HALVEK_TRY, `version_text` names the unwrapped optional. The "is missing" check then tests the optional directly, and parse_version takes `*version_text`.

Error behaviour must stay the same. The lookup error from `opt_string` should propagate unchanged, and a missing `version` must still give "invalid update manifest: `version` is missing". The parse_version failure keeps its own prefix, so it stays hand-written. I leave `notes` as it is for now. A test should pin down three cases: a malformed `version` type, an absent `version`, and an absent `pub_date` leaving it empty. Each should match its current result.